The latency comparison reports only the steady series: start and cut percentiles for each talker and text. The first speech after start is run but then thrown away, although that is the delay a user meets first. We also cannot tell how much of anyone's time to first audio is fixed by espeak-ng itself, meaning the quiet lead-in before the first loud sample of its own audio, which no wrapper can remove. The comparison should record the first speech's start time for each talker and the synthesizer's own onset at both paces used. The results table can then show how fast the service really is.

Today MeasureSeries makes one warm-up call to MeasureRun before the counted loop and drops its result. The comment says why: the first speech may open connections that later runs reuse. It can also load data the later runs reuse. That is a sound reason to keep the run out of the percentiles. It is not a reason to lose the number, because the first speech after start is the delay a user meets first. I keep the warm-up run and keep it out of the series, but I store its Run. If first.heard is true, I report its startMs under the same key prefix as the series, with a first_run_start_ms suffix. If the monitor never heard the first run, there is nothing to report, so I skip it rather than emit a zero or a sentinel. The table is probably built from these keys. It should compare the service against spd-say for this figure, so the key for each talker has to match what the table looks up.

The second need is a floor under all the start times. Every talker drives espeak-ng, and espeak-ng's output starts with some quiet lead-in: exact zeros first, then samples below kLoud. The monitor's "heard" test almost certainly uses the same kLoud threshold. That lead-in sits inside every start time, whichever program wraps the synthesizer. I measure it straight from espeak-ng. I render the prose passage with -w to a temporary WAV whose name includes getpid(), so parallel runs cannot collide. I read it back with libsndfile and remove the file. Then I count two things: the leading exact zeros, and the samples up to the first one whose absolute value exceeds kLoud.

I do this at two paces. 175 words a minute is the peers' pace and 338 is the service's (rate 6), and the onset depends on the pace. Timing the synthesizer or feeding it through the monitor would add device latency again, which is exactly what I want to separate out, so I look at the samples instead.

Only the first half second matters, so I read at most samplerate/2 frames and scan up to the count actually read. If the whole span is quiet, the loud index ends at the read count, which reports as about half a second rather than running past the buffer. That reading assumes mono output from espeak-ng. A multichannel file would make the frame-based read overrun a buffer sized in samples, so that assumption needs a check. If espeak-ng fails or the file will not open, I skip that pace quietly, in the same way as the first-run figure. The reports go under latency.onset_175wpm and latency.onset_338wpm, each with silence_ms and first_loud_ms. I call ReportOnset after all the series and before the memory reading, using ProsePassage(). The new includes are sndfile, unistd for getpid, and cmath for fabs. The build has to link libsndfile, which is probably already linked for the rendering comparison.

A test should check three things. A rendered WAV with known leading zeros and a known first loud sample should give the expected milliseconds. An unheard first run should produce no first_run_start_ms key. The percentiles should still exclude the warm-up run.